Several enumerators in the host-side code do not follow the project's naming convention for constants. StoreNeed and StoreUse use bare CamelCase values. The element IDs for the icon and the page are still in SHOUTY_CASE, while their neighbours already use the k-prefixed form. The inconsistency makes the code harder to read and to grep. The wanted outcome is that every one of these values follows the k-prefix style, with no change in behaviour.

In this file, CommandContext::store() maps StoreNeed::Change to StoreUse::Change and everything else to StoreUse::Read. The overload that takes a StoreUse throws when the need is None, or when a change is asked for by a command that only reads. runPage prints "(parent N)" whenever an element's parent is not PAGE_ID, and runSet reads the store through StoreUse::Read. Nothing is broken. The names simply clash with the rest of the ElementId enum, where kElementReload and kElementCaseSensitive already exist, and with constants like kNone.

I am renaming at the declarations: StoreNeed becomes kNone/kRead/kChange, StoreUse becomes kRead/kChange, and ICON_ID/PAGE_ID become kElementIcon/kElementPage. I will leave the enum values themselves alone, because hosts see the element IDs. I considered keeping the old spellings as aliases, but that would keep the inconsistency alive. Since these are scoped enums or internal constants, a clean rename is simpler. StoreNeed::kNone sits inside the enum class scope, so it should not collide with a file-level kNone, though I need to check that no unqualified use ends up ambiguous. The same sweep probably covers ActionForm and the message flag constant as well.

Every reference has to move with the declarations: the rule commands, the StoreAccess constructor, the comments in the headers that cite StoreUse::Change, and the tests that build ActionRef with the page ID. The compiler will catch any spelling I miss in the code, though not in the comments. The existing tests should pass unchanged apart from the new names. That passing suite is the real check that the store-access logic and the page output are the same as before.